The CLAP plugin trusts the host too much. It should refuse state save or load, and keep its current parameter values, when the stream is missing or has no function, or when a call reports 0 bytes, -1, or more bytes than were asked for. Processing should continue when the input event list is missing or lacks its size or get function, and return the error result when there is no process record at all. A small modulation amount, such as 0.01 on top of 0.99, should also be audible. A faulty host must never crash the plugin or corrupt its state.

The existing tests already cover a lot of host misbehaviour. State that arrives truncated or malformed is refused without touching the values. Event lists full of junk, zero- and one-frame blocks, and missing or mono buffers either give finite output or the error result. The gaps are in the stream, event-list and process-record pointers themselves, and in how a stream's answer is read. I expect the state code probably calls the stream's read or write function without checking that it exists. It probably also treats any non-negative answer as progress. That gets 0 wrong, because it never advances. It also gets an answer larger than the request wrong, because it overruns the buffer or miscounts what remains. I need to check both paths.

For state, the contract I want is simple. A null stream, or a stream whose function pointer is null, is refused straight away. Every call's answer is checked. A value of 0 or below is a failure, and so is anything above the bytes requested for that call. Load must not touch the live values until the whole blob has been read and validated. That is the same whole-or-nothing rule the malformed-blob cases already rely on. I'll drive both directions with one callback that returns whatever `std::int64_t` its context points to, and run it with 0, -1 and 60. Per the test's own comment, 60 is more than the second call asks for. After the refused loads I check that `saved(to, 1000)` still equals `good`.

For process, a null `clap_process_t` can't be worked with at all, so it should return `CLAP_PROCESS_ERROR`. The event list is different. A missing list, or one with a null `size` or `get`, only means there are no events to read, and the audio can still be rendered. So those cases should give `CLAP_PROCESS_CONTINUE` and finite output, not an error. I'll build lists from the same raw data with one function nulled each time, plus a null pointer. I'll fold them into the existing frames loop so the same finiteness checks cover them.

The modulation case is a separate bug. Modulation of -5 and -1 already works in the existing expectations, but a small positive amount apparently isn't heard. Perhaps the code compares the modulated value against the plain one with some tolerance, or compares it in a different precision. The test sets the value to 0.99 and adds 0.01. The sum should reach the top of the wet/dry range, so the first sample must come out as 0.0f. The reported parameter value must stay at 0.99, read back as `double(0.99f)`, because the parameter is stored as float and modulation must not leak into it. Exact equality here depends on the sum landing at the top rather than just under it. When I fix this I have to make sure 0.99f plus 0.01 clamps or rounds to the top and is not dropped as "no change".

I'll widen the comment on the faulty-host test so it lists the new cases. Those are lists missing or without their functions, and no process record. I'll leave the input-buffer error cases as they are.

In the plugin code itself, the state save and load paths, the process entry point and the event reading all need null checks. The state paths also need strict per-call byte accounting. The modulation application needs a look for whatever threshold or precision drops small amounts.